The check that a string's pattern is the only thing reading the next bytes is written out more than once. The content-mask fast path runs the walk check and inspects the gathered cursors inline. The two escape-token paths go through a separate helper, and one of them repeats the same cursor test in its own lambda. The copies differ only in how much token room they reserve and in whether they keep the state budget. They could drift apart and give the masks different answers. I want one shared definition used by all three paths, with behaviour unchanged.

Today the content fast path for a lone pattern string builds a `WalkCheck` with `root_walk_check(root, longest)`, where `longest` is the catalogue's `plain_max_bytes`. It saves `check.state_budget` before the walk spends from it, clears `bound_allowed`, gathers cursors into `session.cursor_list` through `incremental_walk_blocked`, and accepts only a single `kLivenessCursor` on the string's node and pattern state. Later it puts that saved budget into a fresh `WalkCheck` for `reserve_walk_capacity`. The escape paths do the same thing through `escapes_read_alone`. That helper fixes the room at the larger of `escaped_max_bytes` and `invalid_max_bytes`, takes a cursor predicate and returns a bool. One of its callers writes the single-liveness-cursor test out again, in the same words as the content path.

So there are two copies of the walk-and-gather sequence and two copies of the predicate. The differences are small. One is the byte room. The other is that the content path needs the pre-walk state budget and the escape path throws it away. That is exactly what makes them easy to change in one place and forget in the other.

I'll generalise the escape helper rather than invent a third shape. It will take the token room as an argument, and it will return an `std::optional<std::uint64_t>` holding the budget as the check first found it, or nothing when the walk is blocked or the readers fail. The content path reads the budget out of that. The escape paths treat the optional as a condition, and each passes the max of the two escape classes explicitly, so their room stays as it is. The single-cursor test becomes a small free function taking the cursors and a `Frame::String`. The content path uses it with `*string`. The escape path that had the lambda uses it too, matching on `string->node` and `string->pattern_state`. That is the same node and state the content path already compared, since it looked them up from the same string.

The second escape caller has its own predicate, which requires every cursor to sit on `node` at `*at`. It keeps that lambda and just calls the new helper. The helper has to be defined above the content path, which sits near the `lone_pattern_string` declaration, so the old definition further down goes away.

There is one subtle point about the optional. A state budget of zero is a legitimate value, so callers must test for presence and never for the number. `!state_budget` and `!read_alone(...)` both check `has_value`, so a zero budget still counts as read alone. Otherwise the order of operations stays the same. The budget is copied before the walk runs. `bound_allowed` is still cleared. The cursor list is cleared on both sides of the walk, so the shared session scratch is left empty whichever way the check comes out.

Tests should pin down that nothing observable moves. The content shortcut should still fire exactly when one liveness cursor on the pattern reads alone. It should still reserve capacity with the budget from before the walk, not what remains after it. Both escape paths should still refuse when any other cursor is live or a limit blocks the check. A case where the pre-walk budget is zero but the pattern is read alone is worth covering, to make sure the shortcut is not dropped by mistake.